Importing an XLIFF file accepts whatever its DOCTYPE holds. An internal subset of any length is scanned, attribute-list declarations are let through, and entity references may expand without a bound we choose. A hostile or broken file can therefore cost much time or memory, or change the document unseen. Such files should be refused with a clear message that gives the line and column.

Today the pre-scan's SkipDeclaration walks a DOCTYPE up to its closing '>'. It skips quoted literals, comments and processing instructions, but it never counts how much it passes inside the brackets, and it takes any ATTLIST as ordinary text. The stream reader is given an entity resolver for undeclared entities but, as far as this code goes, no expansion limit of ours. I will remember where the subset opens and refuse once the scan runs past the bound, reporting at the "<!" that opened the declaration; the test message says "longer than 65536". Only the first '[' should start the count, so a later bracket must not reset it. For ATTLIST I want the position of the declaration itself, so I split a non-advancing Follows out of Skip. I refuse it outright rather than skip it, because default attribute values would probably add attributes the pre-scan never sees.

Expansion goes to QXmlStreamReader through setEntityExpansionLimit, in both constructors. The two new keys need English texts. The tests should pin each refusal's line and column. A subset one character over the bound must fail at line 1, column 1. An ATTLIST after "<!ENTITY e 'x'> " must fail at line 2, column 17. An entity whose text is four characters longer than the limit must be refused, since the limit counts only what a reference adds beyond its own three characters.